Every tolvik invocation has to repeat --variant, --serial and --backend, even on a bench that always uses the same dongle. Users want TOLVIK_VARIANT, TOLVIK_SERIAL and TOLVIK_BACKEND to set the defaults. The command line still wins, and help shows where a default came from. A variable holding a name tolvik doesn't know should be reported, not silently ignored. The desktop window also offers station-only things that mean nothing there: --sim-dongles, a SERIAL: prefix on --sim-fault and {board} in --sim-flash-out. These should disappear from the window and be refused there, with matching help text.

Today AddDongleOptions takes a DongleCount, either kOne or kOneOrMore. It registers --variant, --backend and --serial with fixed defaults through capture_default_str. For the multi-dongle case, the help text of the repeated --serial hardcodes "(default: 90477967)". The desktop window calls AddDongleOptions and then removes --variant again with remove_option. Apart from that, it gets everything a one-dongle command gets. That includes --sim-dongles, help for --sim-fault that speaks of [SERIAL:]KIND@N, and help for --sim-flash-out that mentions {board} and --repeat. Separately, plan registers its own --variant with CLI::IsMember, so the variant option is defined in more than one place.

Two enum values are no longer enough. I want to replace DongleCount with DongleOptionsFor, which has kOneDongle, kStation and kWindow. That lets the function decide what to offer instead of the caller pruning afterwards. For the window, I skip --variant (its bus is the program's own) and --sim-dongles. I also drop the SERIAL and {board} wording from the help. Help text alone would still let someone type "lin:crc@3" or a {board} path and get nothing. So in the window I attach validators that reject a ':' in a fault and "{board}" in the flash-out path, each with a message saying why. The station keeps its wording.

For the environment, each DongleOptions gets an EnvironmentDefault per variable. Right after the option is registered, Take is called with the variable name, the bound string, the allowed values (empty for the serial, which is free text) and the option. Help defaults go through DefaultWithVariable, so they can mention the variable. I also use that in the station's repeated --serial text in place of the hardcoded number.

I pull --variant into a public AddVariantOption so that plan and info, which read files without a dongle, share the same check, type name and environment handling. The shared help text is generic, and callers override it with description(). I also move the allowed lists into kVariants and kBackends, so the check and Take cannot drift apart.

An invalid value in a variable should not fail at registration time. It should surface where usage errors already surface. So Conflict first asks the variant and backend defaults for a Problem and returns the first one. Plan, which has no DongleOptions, checks its own variantFromEnvironment.Problem() and finishes with kExitUsage. Info probably needs the same, which I still have to check.

The serial has one edge case. A station collects --serial into serials, but the variable feeds o.serial, so SerialChosen has to count the variable and the option alike. Each caller that relied on serials alone needs a look. The window's parse errors should also name the program and point to --help, now that validators can reject input there.

Tests should pin down several things:
- a variable sets the default and the command line overrides it;
- an unknown TOLVIK_VARIANT or TOLVIK_BACKEND comes back from Conflict, and from plan as a usage error;
- the window lacks --variant and --sim-dongles, and refuses "X:kind@1" and a {board} path;
- the station still accepts both;
- --backend with --simulate and --sim-* without a simulator are still reported.